In the collate query forms, the "Excel(&E)" button does nothing when the form is opened in the main window. It only works inside a picking dialog, where it closes with OK as a double click does. Users who have run a query need to get the shown results out to a spreadsheet file they choose. For the master/detail form, the document lines should come out too, on a second sheet. If the file cannot be written, the user should see an error rather than a silent failure. Picking dialogs should keep their current behaviour.

Today the m_foo button is wired straight to ConfirmPick. Its header comment says that in the main window "nothing happens", so the button is dead there. I'll route the click through a new ExcelClicked. When messageLine() is null, I take that as the picking-dialog case and still call ConfirmPick, so dialogs behave exactly as before. Otherwise I ask for a save path with QFileDialog. If the user cancels I return. If the name lacks ".xlsx" (compared case-insensitively) I append it. I keep the dialog and the file naming out of the export itself, so tests can drive it without a dialog.

The writing lives in a virtual ExportResults(path), which hands ExportToXlsx a list of sheet name and dataset pairs. The single-table form sends one sheet, named after masterTable() converted with gbk::toUtf8, holding dgeMaster's dataset. TFrmQueryMDCollate overrides it to add a second sheet with the same name plus "List", taken from dgeDetailQuery. Making it virtual keeps ExcelClicked shared between the two forms, rather than adding a second button handler. Any exception from the export becomes ShowError(e.what()). Success goes to ShowStatusText with the path. The header promises "导出Excel文件失败：..." when the file can't be written, so ExportToXlsx probably has to throw Error with that text.

The test should open the sales-order MD form, query everything, and export to a temp dir. Then it unzips the sheets and checks several things. The first sheet should have a title row plus one row per order. The order codes and the Code column's display label should appear in the shared strings. At least one cell should be numeric, not text. The second sheet's row count should match the detail grid plus a title row. Finally, writing to a nonexistent directory should throw Error.